The command-line `phone` commands work apart from the editor. `phone write` uploads the input file's raw bytes instead of opening it the way `show` does and saving it the way the editor saves. Failed phone reads and writes therefore report differently in the two front ends. The CLI should run the editor's own phone read, write and info behaviour, with the same failure messages, so both tools act and report alike.

The phone window test checks the message box texts after an injected write error and after a dropped read. It compares them with `gui::kPhoneWriteFailedText` and `gui::kPhoneReadFailedText`. Because those texts sit in the GUI namespace, the CLI cannot give the same wording without depending on GUI code. I want the phone commands, and the texts they report, to live in shared core code that both the window and the CLI call. The CLI will reach them through a small link over the first phone in P2K mode, so I don't keep a second copy of the strings on the CLI side.

When the texts move out of `gui`, this test has to refer to them without the `gui::` qualifier. That probably works through the test's existing using-directive for the project namespace, but I should confirm the new declaration is in scope there. Nothing else in the test should change. The box indexes 1 and 2, the single restart and the `modified` flag after the failed upload, and the untouched words after the failed read still pin down that the window reports these exact shared strings and keeps its state. The CLI tests also need a look, since they will share one fixture in place of their duplicated setup.